When the download folder cannot be created because a regular file sits where one of its parent folders should be, the failure page's details are not checked to name the folder correctly. This matters most for non-ASCII names. The details should quote the full path, such as one with accented, Japanese and Chinese parts, in its own scripts rather than garbled. The file that is in the way must be left untouched.

The DownloadRoad tests already cover a server error that ends on the failure page, with the description label giving the generic "Failed to download Larkspire / Other error" text, an "Error details" line and the open-folder line. Nothing covers a failure to create the local folder. That path probably turns a native path into a std::string somewhere in the installer, and a careless conversion there could lose the UTF-8 encoding. I want to pin the exact message text, ending with "failed to create directory `" followed by the full path and a closing backtick, and to check that the text survives from juce::String to the label intact.

I'll reuse the same test by calling SetUp() again, so I don't need a new fixture. Then I write a file named "fichier é" under downloadFolder and aim the path at a child "ダウンロード 下载" beneath it. I set the path through the welcome page's PathEditor, as a user would, so I need to include that header. I also assert that model->downloadFolder matches, so the test checks the path the user typed and not a default. After pressNext, waitForPage(2) should land on the finished page. Last, I check that the blocking file still holds its text, so the failed mkdir leaves it alone.